When a RELP session breaks and the writer can't reconnect, the error it reports mentions only the failed redial. It drops the reason the session broke, such as a reset with frames in flight or the server closing. Operators need both facts in the one error to diagnose a receiver that died.

Right now, `writeRun` in `NetSyslogWriter` resends on a broken connection and then calls `connect()`. If the dial fails, it returns only `conn.error()`, or a stopped error if we are stopping, so the cause of the break is lost. With a receiver that closed and stopped listening, the user sees only something like "dial tcp ... Connection refused". My plan is to keep the write error from the broken session in an optional, recorded only when `options_.relp` is set. On a failed redial, I join it to the dial error with "; ". The stopping path still takes precedence and stays unchanged. Plain TCP keeps its old message, because for it the break reason is less telling.

The test server needs an `acceptOnce` behaviour that closes its listening socket after the first connection ends. The destructor then has to skip closing an fd that is already -1. The test drops after frame 5 and expects five frames sent. It also expects the error to contain "connection closed by the server; dial tcp" and "Connection refused".